The updater misbehaves in two cases. If the user presses cancel and then clicks the upgrade button again before the cancelled transfer has finished unwinding, a second upgrade can start inside the first. That nesting leaves the download in a broken state. Separately, if the downloaded package cannot be started, for example because a web page was saved in its place, the new version is still recorded and the updater quits. The user then never gets the upgrade offered again.

What is wanted: a click during a cancel does nothing, and the cancelled upgrade shows the failure itself. A package that fails to start leaves the recorded version unchanged and shows the failure.

Image8_Click stays usable while a download runs, on the assumption that a nested start is refused by the download object. StartDownloading, however, only refused while m_Downloading was set. After an abort that flag is already clear, but the aborted call has not returned yet. A second click queued in the same batch as the cancel would therefore nest a new URLDownloadToFileA inside the old one and take over its binding. The download object now refuses that start too, through Stopping(). I also want the form to return early when oDownload->Stopping() is true, so that the click does not run its own failure path as well. The cancelled upgrade already unwinds and calls ShowFailure, and this way the failure is shown only once.

In InstallPackage, the Shell call runs inside SkipOnError, and its result was ignored. I will use that result as started. If it is false, the code calls ShowFailure and returns before WriteConfig, RemoveTrayIcon and the kill of update.exe. The player has already been ended by then, which I accept. The tests should pin down exactly one transfer when cancel and upgrade are clicked together against a stalled server, with the failure shown. A second test should cover a page saved as the package: the version is unchanged and the failure is shown.